Building the application's window icon is slower than it should be on X. The window asks for every icon size as it is created, and loading the bundled PNGs costs about a millisecond. The icon should appear at every bundled size as before, just without that startup delay.

Today, Loaded() fills an empty icon_ by calling QIcon::addFile for each entry in kIconSizes, pointing at the bundled ":/icons/NxN/apps/quilltool.png" resources. addFile looks for an icon engine plugin that matches the file's type. Then, when the pixmaps are read, the format detection asks every image plugin in turn, and each one gets loaded. On X the platform requests all sizes while the window is being made, so this plugin loading lands on startup and adds up to about 1 ms. Since the files are known to be PNG, I read each one with a QImageReader given the "png" format and with auto-detection turned off. That keeps Qt on its built-in PNG reader. I then add the result through addPixmap(QPixmap::fromImage(...)), which skips the engine-plugin lookup entirely.

addPixmap takes its size from the image, so the explicit QSize argument goes away. If a resource fails to read, addPixmap would ignore the null pixmap and that size would be left out, so I should check that the paths still resolve. The existing test only checks that windowIcon().availableSizes() includes 16 and 48. It should also confirm that each available size gives back a real image of exactly that size, with a transparent pixel at the bottom centre and a non-transparent one partway in from the left edge, so every size holds genuine artwork rather than a scaled copy or an empty picture.